Every new request currently costs work in each supplier's kept marks separately. Most suppliers have full lists, no hides or reactions of their own, and share a branch group, so they all do the same work one after another, and posting slows as suppliers grow in number. Posting should cost roughly once per group of such suppliers, not once per supplier. The kept marks must still equal a fresh reading in every case, including suppliers who purged old requests and imported requests whose posting time is older than their neighbours'.

Today MarkBook::posted puts the summary into open_ and then calls SupplierMarks::posted for every supplier. That function checks admission, the word filter when listed_ is set, and whether a full list's floor is above the new id. Then it calls enter, which adds the request and, for a full list, moves the floor past the oldest entry. Each supplier does its own lookups in OpenRequests, even when dozens of suppliers hold identical lists.

For a supplier with a full list (count_ == kMaxListed), no word filter and no traces, a post has a fixed effect. The sums gain the new request's listed_hash and reaction_hash and lose those of the request at floor_. The floor moves to the next open request above it that the branch rules admit. This depends only on floor_ and the group rules (all_categories, category_a, category_b), so I can compute it once per post and reuse it. I plan a small per-post list of steps, keyed by floor and those three rule fields. It lives locally in MarkBook::posted and is passed down to posted, so nothing carries over between posts. I considered grouping suppliers permanently in the book, but lists drift apart through hides, reactions, filters and purges. A per-post cache keyed by the actual floor handles that drift without bookkeeping.

The catch is the purge horizon. Suppliers in one branch group can have different purge_before values, so the shared search for the next request uses a copy of the rules with purge_before set to 0. If that next request is within a supplier's horizon, every request between the old floor and it failed the branch rule, so it is also that supplier's next. If it lies before the horizon, the shared step does not apply and the supplier falls back to enter. I can't assume posting times rise with ids, because imported data may carry old times, so this check has to be made per supplier. The other fallbacks are a floor missing from open and no next request at all. In every case the shared step returns false and the old path runs unchanged.

The header needs the new step type and the extra parameter on posted, and the book's call site must create the steps. Other callers of posted, if there are any, still need a look.

The tests have to reach the new path and its edges. In the full-list test I add a case with an imported request posted 40 days back, surrounded by fresh ones. A supplier purges at 30 days, which should remove exactly that one. Two more posts then move the list's end across it, and kept marks must equal fresh ones. In the random test I split suppliers into active ones, which react, hide, filter and get deleted, and quiet ones, which never leave traces. Quiet suppliers with the same branch share steps. I include one default one, one on A02 alongside an active A02, and one on B01.

I raise the seeded requests so lists run full, with posting times stepping forward by day. Some new posts get old times, and purges go to any supplier, quiet ones included, so horizons differ within a group. The check loop now walks a list built before the step, so it must skip a supplier deleted during that step.